A key that is pressed and released while nothing is reading input still counts as pressed later. For example, tapping C during the stage start's wait makes the next frame act as if C were held. Also, successive reads within one frame can disagree, so bombs read per cell may not all go off together. Keys should count only while actually held.

Right now the key tracker remembers a press in m_pressedSincePoll until that key is next polled, and it also keeps an m_releasedAt time per scancode. So IsDown reports a quick tap once, even when the press and release both happened between two polls. That was meant to avoid losing fast taps. Its cost is that a tap during a stretch where nothing reads keys, such as the stage start's wait, shows up later as a real press. It also makes the first read in a frame report down and the next report up, so a frame that reads C once per lying bomb sets off only one bomb.

I'm dropping the tap memory entirely and keeping only m_held, which the SDL events update and IsDown reports once the events are pumped. The events still have to be watched rather than relying on SDL_GetKeyboardState, because keys pushed with SDL_PushEvent, as the tests do, never reach it. Forget and the attach/detach paths need a look so that they no longer touch the removed arrays, and the header comments need to describe the new rule.

The old test expected a quick tap to read down once. Its replacement should read C kFieldCells times in one frame and expect every read to agree. All of them should be down when C is held across the frame, and none when C was pressed and let go before the frame.